The source frame that the page fetches to draw the crop over is slow to produce and heavy to send for large clips. Every frame is converted into a full picture and encoded at full resolution, even though the view never shows it wider than a screen. Wide frames should arrive smaller so the crop editor stays responsive. The crop must still line up with the frame's own pixels.

Right now SourceJpeg takes the source frame, runs the converter's ToPicture to fill a render::Picture, turns it into RGB through PictureToRgb at the clip's full width and height, and encodes that as JPEG at quality 85. For a wide clip this is full-frame colour conversion plus a large JPEG, all for a view that is drawn at most about 1280 pixels wide. I want to read the frame through the converter's fast path instead: ToChannels into a thread_local buffer of PixelTriplet, the same channels the plug-in's first pass gets. Then I shrink it by a whole factor, ceil(width / 1280), averaging each factor-by-factor block. A whole factor lets the page stretch the image back over the frame's own pixel grid, so crop margins stay in source pixels. A fractional resample would blur that mapping.

The channels carry offsets at 14 bits regardless of depth, so ChannelsToRgb has to scale them back by 2^(depth−14) before handing them to OffsetsToRgb8. Blocks at the right and bottom edges are partial, so the divisor must be the real sample count. Output size is a ceiling division. A factor of 1 must give the same image as before. Tests should cover a frame exactly 1280 wide (factor 1), 1281 wide (factor 2, odd last column), and a depth other than 14 to check the shift.